The companion tools read little-endian header and code fields through a pair of local wrapper helpers. These wrappers only forward to the compiler's own readers, so the same operation goes by two names. Field reads in the tools should use the compiler's readers directly, so that there is one way to read these fields and the output stays the same.

Today the tools' helper header defines u16_at and u32_at as inline wrappers that return load_u16 and load_u32 unchanged. The disassembler's item text for a key table word, the debug-file header's version line, the header checks, the layout reader, the operand decoder, the cursor and the command-map reader all call the wrappers. A reader has to look up that they are plain aliases. I can drop the wrappers and call load_u16 and load_u32 at every site. Keeping the wrappers and hiding the compiler's names instead would leave two spellings for one read, so I won't do that.

The wrappers return std::uint32_t. The return type of load_u16 and load_u32 still needs a look. Existing casts to std::int16_t, std::int32_t and std::uint16_t keep their values either way, and the %04x formats should still print correctly. Callers still do their own bounds checks with fits, and fits stays. I also update the header's opening comment. Every file that includes the tools' header must still see load_u16 and load_u32, probably through an existing include; I need to confirm that. A test should pin the disassembly and debug-dump text to be byte-identical to before, including the version line.